The work-roads test that opens the "Lista do wydruku" print list waits for the window to be drawn in a way that never succeeds. That window is mostly a white list, not the dialog face colour. The test should wait until the window is really drawn, then check its first rows.

Right now the test gets the print list's geometry from window_drawn, and that also waits for the window to look painted. The comment I'm adding explains the trouble. The dialogs' drawn-check looks for the face colour, and this window is almost all white list area, so it would wait in vain. After that, the test moves the pointer away and counts dark pixels in the first rows, starting at g.y + 62, to judge whether the list has content.

Rather than loosen the shared window_drawn check, which the other dialogs probably depend on, I'll take the geometry straight from geometry_of. Then I'll use screen_when to wait on a strip that only this window has: the column header, 10 pixels high, 44 down from the window's top, inset 5 on each side. It counts as drawn once more than two thirds of that strip is kMenuColour. Two thirds leaves room for the header's text and its separators. The header sits above the first_rows band, so the later dark-pixel check stays as it is. The test must still fail clearly when no list appears, and the early return on an empty title covers that.